Inserting into the storage-backed state set is slow when many stored states share a hash. Every candidate entry is compared with the new state through the full exact zone relation. For zones kept in minimal-graph form, settling that relation can need the closed matrix, so each insert, even of a state already covered, pays the expensive path for every entry. Coverage queries pay the same. I want a covered state to be recognised and rejected cheaply, and uncovered states to get exactly the outcome the full scan gives today: same removals, same order, same marking.

Today AbstractStateSet::insert hashes the state and walks the hash chain, reading each entry's successor first because compare may take the entry out of the table. StorageStateSet::compare checks the discrete part and then calls compareByCost with the full relation of the state's zone to the stored one. When the zone store works with exact relations, relation settles subset, superset, equal or different completely. For a minimal-graph store, answering the superset side needs the closed form and scratch space. isCovered does the same full relation and then asks coveredByCost, although it only needs to know whether the state's zone fits inside the stored one.

The cost sits in work that mostly decides nothing. A covered state changes no entry. The stored zones of one discrete part never include another of lower or equal cost, so if an entry covers the state, no other entry can be covered by it. Once a covering entry turns up, the scan can stop. The zone store is gaining three cheaper questions: includedIn, relationOpen (a relation code, or an open subset or open superset answer where the stored form cannot settle it cheaply), and settleRelation to finish an open answer. I build insert on these.

I add a presorting path, switched on in the StorageStateSet constructor so other set kinds keep the plain scan. The first pass calls presort on each entry with the matching hash. Without exact relations it answers "undecided". A different discrete part, a different zone, or a state strictly inside the entry but cheaper leaves the entry alone. A subset, equal or open-subset answer at no lower cost means covered, so I mark the entry and return at once. Everything else goes into a list with its open answer. If nothing covers, a second pass runs decide over that list in scan order. decide settles the relation and calls compareByCost, so entries are taken out just as the full scan would. A covered result there still returns early. The tail of insert that packs and links the new entry moves into store, which both paths share.

I don't simply call compare in one loop with includedIn first. That would still pay the closed-form cost on every uncovered entry before a later covering entry could be found, and it would not keep the removal order. Collecting the undecided entries keeps both cheap early exits and scan-order removals. In the non-exact case decide falls back to compare, so behaviour there is unchanged apart from the deferral.

Some edge cases need care. The second pass reads entries that an earlier decide in the same pass may have unlinked. Each removal concerns only the entry being decided, but I should still check that taking an entry out of the table doesn't free memory another list element points to. A zero handle, meaning no clocks, must answer equal from relationOpen and pass that answer through settleRelation. Equal zones or an open subset with a cheaper state are not covered and must reach compareByCost, so they go to decide. isCovered switches to a plain cost test plus includedIn, which is right whatever the exact flag says.

Tests should pin the new store queries against the zone library under both settings. includedIn must agree with library inclusion. settleRelation of the open answer must equal the exact relation. An open subset must turn out to be subset or equal, and an open superset must turn out to be superset or different. Random zones need many near-equal pairs so that these open answers actually come up. For the set, a test should show that presorting insertion leaves the same contents, marks and return values as the full scan.